When a field edit can't take a keystroke or a paste, it drops it silently. Typing a letter into a number field, or pasting "1,5", just makes characters vanish, and the user can't tell why. Every refusal should be visible, with a short reason shown beside the field. Text that still isn't a valid value when the user leaves the edit should be refused as a whole, keeping the focus and the text so it can be corrected.

Today DataEdit::configure gives integer fields an IntegerValidator and gives dates and floats a QRegularExpressionValidator. It also sets maxLength per type: 20 for integers, 10 for dates, 30 for floats. QLineEdit uses the validator to discard invalid keys and pastes without any feedback. updateRecord then re-runs the validator to catch intermediate text such as a number still below the minimum. That silence is the problem. Tuning the validators can't fix it, because rejecting input quietly is exactly what a validator does. So I'm dropping validators and letting each DataEdit own an EntryFilter that refuses key by key and shows a hint. Strings get setText with the field size, integers get setInteger(lo, hi), and dates and floats get setPattern with their message. A string field's maxLength stays as a backstop.

Edge cases: the hint has to clear when the field reloads and on Escape. A long value should show from its start. After a refused comma the remaining "1" is not a value, so it must not be written or posted. When the edit is left, it keeps focus, which is why the class needs takeFocusBack. FieldDelegate's comment should say the same. Tests should check the text left and the hint shown for each case: the per-type messages, the caller's range, and a date given "1x".